Running `wheelgen fixed` a second time over the same RAW_DIR repeats exactly the same searches, because each job's starting point is fixed. The search at a fixed count depends heavily on where it starts, so rerunning it is pointless today. I want to be able to give an optional seed, placed after RECORDS.csv, so that a new run explores different starts. Without a seed, runs should behave as before.

Today cmdFixed accepts two or three arguments: SECONDS, RAW_DIR and an optional RECORDS.csv. Each job i gets `o.seed = 7919 * (i + 1)`, so the seeds depend only on the job's position in the list. A second run over the same wheels and records starts descendAtFixedCount from identical states. I make the simplest addition: an optional fourth argument read with std::stoull inside the existing try block, so a bad value falls through to usage(). I add it as an offset, `firstSeed + 7919 * (i + 1)`. With the default of 0, existing runs reproduce exactly, and distinct jobs within one run still get distinct seeds. I could hash the seed with the index or draw from the clock instead, but the offset keeps runs reproducible and keeps old results comparable.

The seed sits after RECORDS.csv, so giving a seed means giving a records file too. The argument check becomes 2 to 4, and reading the records happens whenever there are at least three arguments. Unsigned overflow when adding to a large seed only wraps, which is fine. The usage text must show `[RECORDS.csv [SEED]]`, and the comment above cmdFixed should mention it. A test should pin down three things: seed 0 matches the old seeds, a nonzero seed shifts every job's seed, and a non-numeric seed or five arguments gives the usage message.